Today a location's TCP port setting is checked against 0 to 65535, so port 0 gets through even though nothing can connect to it. Any path that validates differently could let a number past 65535 wrap round to another port and quietly reach the wrong logger. Ports outside 1..65535 should be refused before anything connects, with a message that names the port.

In endpointFor the Portnumber setting is trimmed and parsed with toInt. It is refused if parsing fails or the value falls outside 0..65535, and the message reads "is not a number from 0 to 65535." Port 0 therefore counts as valid, though it cannot be reached. The lower bound has to become 1, and the message should say "from 1 to 65535". I'm also guarding against wrap-round: a 16-bit port type would turn 70000 into 4464, so the upper bound must hold everywhere a port is taken. The transfer layer's OpenTcp should refuse with the same wording and return BadArgument. Its check probably needs a look to confirm it matches.

In this link endpoint test I want one Harness that walks through several refused values. These are the simulator's own port plus 65536 (the value that would wrap to the logger), "0", "-1", "65536", "abc" and an empty string. For each one, OpenLink must return false, lastFailure must equal the exact message with the original text quoted, and connectionFailedText must contain it. After a short wait the simulator must have seen zero connections. Setting the real port afterwards must then open the link, which shows the harness itself is fine.